Today, clicking a journal line with the modification tool does nothing useful. The pipette only copies journal lines, and chart lines cannot be picked up at all. The clicked journal line should go into the entry line with every field shown as the journal shows it, and Enter after a change should replace that entry in place, so the entry count stays the same and the accounts follow. Blocked lines and lines owned by the suite's other programs must be refused with their own message. Lines of a multiple entry should open their run. In the chart, typing a new number over a clicked account should renumber it. The pipette should add a copy in both views.

Right now the frame's tool handler sends only the pipette to the entry line, and only in the journal: it calls `CopyClickedLine`, and the commit side has a single `CopyLine`. The modification tool, which the program starts with, never puts a clicked line into the entry line. The chart cannot be edited from a click at all. So a user who wants to fix a typo in an entry has no way to reach it through the entry line.

I want one entry point, `LoadLine`, that takes a line and dispatches on the presentation kind to a journal loader or a chart loader. It rejects a negative line or an entry line with no fields. When it succeeds, it clears the dirty flag, because the program writing the fields is not the user typing. That matters: Enter on a freshly loaded, untouched line must give `kRienAStocker` and not rewrite the entry. The frame then routes both the modification tool and the pipette to the entry line, with a flag for copy versus replace. I prefer that to a second handler, since the pipette and modification paths share the field writing in `WriteEntryFields`. The frame also has to forget a loaded line whenever the entry line is recreated, because the index names a place in the lines shown before.

The journal side has several edge cases. A line of a multiple entry must open its run in `kMultiOuverte` and show the placeholder on its side. The run's lines have to be saved so `CancelMultiple` can restore them. While the run is open, only its own lines may load, and while its balancing line is being typed, none may. Blocked entries and entries from invoicing or payroll do load, but Enter has to return `ERR_ECRITURE_BLOQUEE`, `ERR_ORIGINE_FACTURATION` or `ERR_ORIGINE_SALAIRES`. The message should be shown exactly once, and the document must stay unmodified. After a successful replace, `EditedLine` must fall back to -1 so the next Enter types a new line. The pipette copy must not carry the blocked status. A copy of a multiple entry's line should come without an amount and start a fresh multiple entry with a new number, leaving the source run untouched.

On the chart side, a clicked account fills number, title and order. Storing it untouched must keep the category, flags, order and title. A new number renumbers the account and its entries follow. Title lines the chart does not draw still need their number, so loading probably borrows a pane's record for lines nobody draws. After a chart store the line should be cleared for the next account, so `CommitEntryLine` needs an else branch that empties the fields, next to the journal's `AfterJournalStore`.

A few smaller things go along with this. `CancelMultiple` should prefer a warning-style ask when one is provided, since cancelling can now discard edits to existing lines. The text field write should take `entry.text.c_str()`. The frame should forward edited-line changes to its views so they can mark the line being edited.

The tests should pin down several things. For a loaded line: the field contents, that it is not dirty, that Enter with nothing typed stores nothing, that Enter with a change replaces in place with the count unchanged and the account totals moved, and that an untouched round trip gives the same entry apart from the stock bit. Out-of-range and negative lines must not load. For multiple entries: loading opens the run, only its own lines load and none during the balancing line, and a cancel restores the amount. The three refusal cases each need their single message and an unmodified document. For the chart: the loaded fields, the cleared line after a store, the kept attributes, title lines loading, and a renumber moving the entries to 4001. For the pipette: the copy semantics above. An Xvfb test driving real clicks and a save also checks the whole path end to end.